The tray search pane includes the main window header only to reach shared setting names. It also spells the note-extension setting key as a string literal. This couples a small pane to a heavy UI class and risks the key drifting from the one other components read. It should use the shared definitions instead.

Right now TraySearchPane::list reads the note extension with defaults_.stringForKey(QStringLiteral("defaultFileExtensionForEntries")). That literal is a private copy of a key that the preferences code reads through GeneralPreferences and the export code through its own local constant. If one copy is renamed, the tray search silently lists notes with the wrong extension. The include of library/mainwindow.h is probably there only for notification and key names, which drags in a large window class. I'll use the DefaultFileExtensionForEntries constant from documents/noteextension.h, the same one the preferences, general preferences and export code switch to. I'll also include library/librarynotifications.h for whatever library notification names the pane still needs.

The key text should be unchanged, so existing stored defaults still resolve. Before I rely on that, I'll check that the shared constant holds exactly "defaultFileExtensionForEntries". I also need to check the rest of this file for anything else it took from the main window header. A test should check that listing picks up the extension stored under that key.